The program's measurement start and stop live in one app-side object that mixes the engine's measurement control with the program's own parts: the start dialogs, the start button's built-in regulation and the loudest-spot search. Because that object refers to the recording control, it has to be freed by hand whenever the running measurement is freed. I want the measurement control to belong with the engine, and the program's side of it kept separate. Starting, stopping and finishing measurements must behave exactly as before, with the same dialogs shown at the same moments.

Today AppServices holds an AppMeasurementRun part and hands it out through measurementRun(). Every caller goes through it. The main menu uses it for FindPeakClick and StartDinMessung. The toolbar button uses it to start or stop. MainWindowServices installs the PreStartDialog and HeadroomDialog on it with SetStartDialogs. AppEngineHost::freeRunningMeasurement has to call FreeMeasurement on it, with a comment saying it refers to the recording control and both go together. That manual pairing is the weak spot. The lifetime of the measurement control is tied to the engine's recording, yet it sits in the app layer, so the app has to remember to tear it down.

I am splitting it along the seam the code already suggests. measurementRun() will return the engine services' MeasurementRunner. That covers the start, stop and finish, readiness and limit states: StopMessung, CanStartMessung, IsLevelHighEnough and MessungStarten keep their call sites. A new measurementHost() will expose AppMeasurementHost, built with the services, for what is the program's business. That means SetStartDialogs and StartDinMessung, since the DIN start runs the pre-start dialog and the built-in regulation. The loudest-spot search's FindPeakClick moves to the engine's spotSearch(). Once the runner lives with the engine, freeRunningMeasurement only needs to free the protocol's running data.

I could have kept one facade that forwards everything. But that would keep the app owning something whose lifetime follows the engine, which is the problem itself. In these measurement tests, only the calls to StartDinMessung and SetStartDialogs move to measurementHost(). StopMessung stays on measurementRun(), for example at the end of the stay-awake test. I also need to update the web client and web command tests, MainWindowServices, the toolbar handler and the menu wiring. Then I should check that nothing else still reaches FreeMeasurement or the old header.

The tests must show that nothing observable changes. The scripted pre-start dialog is installed through the host and still shown exactly once, with statusMessung at 2 and "Laeuft" stored as true. Starting again while the previous protocol waits for its end dialog still finishes and locks the first protocol and gives the second a new save name. Each start's first value still carries the steady peak. A refused stay-awake is still reported once per measurement, across a restart through the host. The spot-search tests should still leave statusMessung at 1 when FindPeakClick is called on the engine.